Migration flags are identified by their name strings, and their decisions live in a mutable field inside the otherwise constant migration table. A misspelled name in a row or a test only shows up at run time, as a null lookup. Every lookup also costs string comparisons across the table. The run's decisions should live with the run's other flags, and the table should be truly constant. A row that names a flag the run does not have should fail to build. Tools should still be able to print each flag's name.

Today `UPDTFlagNamed` walks `gUPDTMigrations` with `strcmp` and returns the address of the first matching row's `decision`. That is a `mutable int` on a `const` table, so the table cannot be `constexpr`. `UPDTFlagOf` dereferences that lookup. `UPDTMigrationOf`, `UPDTDecideFlag` and `UPDTDecideMigrations` compare `int*` addresses by calling `UPDTFlagOf` for every row. Each pass over the table therefore redoes the name search per row, and a name no row has gives a null from `UPDTFlagNamed`.

I want each row to carry a pointer to its member of `UPDTFLAGS`, with the decision held in `gUPDTFlags`. A macro builds both the printed name and the member pointer from one token, so a typo fails to compile. `UPDTFlagOf` becomes an inline `gUPDTFlags.*row.flag`. The three loops compare member pointers directly, and `<string.h>` goes. The rows of a flag of several bits, such as `gfPhotoDbUpgrade`, share the same member, so they still resolve to one flag, and `UPDTMigrationOf` still returns the first such row. The `except` default of `nullptr` works unchanged, because a null member pointer matches no row. I keep the `name` field because the tools print it.

Now that `decision` is gone, `gfDriverBuffer` loses its starting value of 1, which came from the last field of its row. That value probably has to come from how `UPDTFLAGS` is initialised, which I still need to check. The test helper `flag("…")` goes away, and the tests need to take member pointers instead. Tests should pin down several things. `UPDTFlagOf` reads and writes `gUPDTFlags`. Multi-bit rows accumulate into one member. `UPDTDecideMigrations` skips the rows of `except`. `gfDriverBuffer` still starts set.